Loading a large timetable is slow and uses a lot of memory. Each task keeps its own decoded copy of its Time and TimeParams values, even though most tasks share the same values. Tasks with identical stored values should share a single reading. The task list, its popup and the edit and enable actions should behave exactly as before.

Today every Task carries its own byPlace fields, list record, enabled and holiday flags, and fault text. The decoder caches the params reading but still copies it into each task. I am moving everything that depends only on the two stored values into a shared, read-only block, cached per time-and-params pair. The key, the second of the day, whether the end time applies and the leaving flag stay on the Task itself. Because the per-value fields now live behind a pointer, Task reads them through accessors: record(), enabledInList() and listed(). In this page that only touches the edit action, the enable toggle and the popup caption, which switch from field access to calls. The table model and clearDisabledTasks need the same switch.

One thing needs care. The shared record no longer depends on the key. Its StartTime is empty, and its EndTime is the stored one even when the task starts after it; the key-dependent part of that now lives in endShown. So I still need to check that the edit path here takes the start time from oldKey and respects endShown rather than trusting the record alone. A test should load two tasks with equal values but different keys, one starting after the end time. It should check that they share one reading, while the list and the editor show each task's own start time and whether its end time applies.